Worksheets longer than a fixed limit of lines lose all statement colouring. The highlighter leaves them plain because Qt's line-by-line highlighting gets far slower as the text grows, and opening a long worksheet used to freeze. Users with long worksheets should get the same colours as users with short ones. Typing should stay cheap: a keystroke should recolour only the line it touched. Colours given as text is typed should match the colours a full pass gives when the names change, at any length. The tests should check this on a long worksheet, not only a short one.

Today StatementHighlighter is a QSyntaxHighlighter. Its highlightBlock returns early once the document has more than kMaxHighlightedLines blocks. When the names change, setNames calls our own highlightWholeText, which walks every block, computes formatsOfLine with the running state, sets a block's formats only where they differ, and marks the document dirty once over the changed span. Above the limit that same pass writes empty formats, so a long worksheet ends up plain. Line-by-line colouring during edits still goes through Qt's machinery, which is the part that scales badly.

The cause is in Qt. QSyntaxHighlighter's full rehighlight lays the document out again after every line it colours, so the cost grows with the square of the length. We already avoid that for name changes. The limit exists only because Qt's path still runs, both on its own rehighlight and whenever the highlighter is present for a large edit. I could raise the limit, or keep subclassing and override more of it. But QSyntaxHighlighter's rehighlight isn't virtual and its per-block handling is private, so I can't fix the cost from inside. Dropping the base class is cleaner. StatementHighlighter becomes a plain QObject holding a QPointer to the document and connected to contentsChange. One recolour(block) helper sets a block's formats and user state from the previous block's state and reports whether the colours changed. rehighlight() runs it over all blocks and calls markContentsDirty once. recolourEdited handles the touched blocks after an edit. Then kMaxHighlightedLines can go.

There are edge cases. recolour must skip a block whose layout has preedit text, because an input method's composition carries its own formats until commit. The first block has no previous block, so it gets -1 as the previous state, which matches what highlightWholeText used. After an edit, a line's new state can differ from its old one, so the recolouring should probably carry on to following lines until the state settles, as Qt does. The document can be destroyed before the highlighter, hence the QPointer and the guard in rehighlight. The document must still be marked dirty over the changed span, or nothing repaints.

Other code needs adjusting. formatsOfLine becomes a protected virtual, so tests can count lines through it instead of through highlightBlock. rehighlight becomes public, since the base class no longer supplies it, and setNames calls it. The comment in MyDocument::startHighlighting about attaching after the text is in should describe the new behaviour. Callers that relied on Qt colouring right after attaching now get colours at the first setNames. The tests replace their bare rehighlight() calls with setNames({}, {}).

The tests should pin down several things. First, the counting highlighter must see one or two lines per keystroke in a 4000-line document (2000 statement and answer pairs), well beyond the old limit. That edited line must actually carry formats afterwards. Second, unchanged names must not trigger another pass. Third, for both a short and a long (3000-line) worksheet, colours built up while typing must equal a fresh rehighlight. Fourth, after new names, "width" must have one colour on the first and last lines, and that colour must differ from its colour as an unknown name. Answer lines must stay empty. Finally, deleting and retyping the last line must reproduce exactly the colours the whole pass gave. That ties edit-time and full-pass colouring together.

A small helper that collects every block's formats in order keeps these comparisons short.